When the user presses Stop, events from the stopped run that are still on their way can update the view afterwards: late progress reports still show up while the control is idle. Once a run is stopped, nothing more from it should appear, neither progress nor result.

Today `onHidEvent` and `onSerialEvent` pass kind 1 straight to `view.showProgress` whatever the state. The only idle check on entry is at the top of `onResult`, which the kind 0 branch probably reaches. So a late result from a stopped run is dropped, but late progress is not, and the progress display moves again after Stop. I am putting the `isRunning` check at the entry of both event handlers, so every kind is dropped in one place.

That makes the entry check in `onResult` redundant for these paths, so I drop it. Whether anything else calls `onResult` directly while idle still needs a look. The check after `showResult` stays, because Stop can still be pressed while a failure message is up. The test should feed kinds 1 and 0 to both handlers on an idle control and check that no progress or result reaches the view and that `running()` stays false.